When a clip recording fails, for example because the disk fills up, the source then stops with "Internal data stream error". That is reported as a second problem, and it probably ends the preview as if the camera were lost. The camera is fine. Only the clip's failure should be reported, and the preview should keep running.

Right now the bus watch only tells onBusMessage whether a message came from an element marked "nox-recording". Anything else counts as the device failing. When a clip element errors, the tee hands the failed flow back to the source. The source then posts a GST_STREAM_ERROR_FAILED error, and that error looks exactly like a lost camera. I'll swap the bool for a three-way Cause: Clip, Device, and ClipEcho. An atomic clipFailed_ is set from the bus thread when a clip element errors, and it is cleared when a pipeline or clip starts. A stream-failed error that is not from the clip counts as ClipEcho only while clipFailed_ is set, so a real device failure still comes through. Queued messages can also arrive after their pipeline has been stopped. To catch those, I'll tag each pipeline with a run_ number and drop any message whose number no longer matches.

The full-disk test should expect exactly one message. After that, it injects a STREAM FAILED error on the source and checks that no new message appears. It also checks that frames keep coming and that preview() stays true.